Every parameterized test suite in the project repeats its own lambda that turns a case's `name` field into the gtest test name. The lambdas are written in several different ways. I want one shared way to name these cases, so each suite stays short and every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator. Most are a generic lambda returning `std::string(info.param.name)`. Others spell out `testing::TestParamInfo<CrcCase>` or `<ValidateCase>` in full, and a few return `info.param.name` without wrapping it in a string. They all do the same thing, which is read `info.param.name`. Written out across many files, though, they are easy to let drift, and each copy has to be kept in sync by hand.

I'll add a support header with a small generic functor, `CaseName`, that does that conversion. Every suite, this one included, will include "support/case_name.h" and pass `CaseName()` in place of its lambda. A functor with a templated call operator fits here, since it accepts any `TestParamInfo<T>` whose param has a `name`. A single non-template function would need a type for each case struct. The generated test names should not change: the conversion stays `std::string` of the name, so existing filters keep working. A quick check is to compare `--gtest_list_tests` output before and after.